The alert controller's code sits in namespace `fundrel`, while its library is included as `fundrel_ui/...`. Callers across the app, tests, benchmarks and fuzzers should name it `fundrel_ui`. The alert's buttons must also keep firing their chosen action once their tap handlers are registered.

The alert controller declares everything in `fundrel`, but its headers are included under `fundrel_ui`. I am renaming the namespace to `fundrel_ui` to match. That is more than this file and its header. Every qualified use has to follow: `TrackingPrompt`, `AppScene`, the tab bar item view, benchmarks, the redirect fuzzer, and test fixtures that name `AlertController`, `Target`, `TabBarItemState`, `topPresentedViewController`, `addFullscreenChild` and `dropFromParent`. A compile of every target is the real check that nothing was missed.

In `viewDidLoad` each button's `addAction` result is dropped today. It probably now hands back a cancellable token that removes the handler when it is destroyed, so I store each one in a `reactive::CancellableSet` member beside `buttons_`. The handler keeps capturing `weak`, so a stored token creates no cycle with the controller. The alert tests should go on showing that tapping a button chooses the matching action exactly once, even after the view has loaded and time has advanced.